The text-drawing test builds its expected DrawingList size field from `m->AddText->font().pointSize()`. When the widget's font is specified in pixels, that call returns -1, so the expected string is wrong and the test fails. The test should produce a sensible positive point size in both cases.

The test reads `m->AddText->font()` and turns `pointSize()` straight into the size field of the expected `[TEXT]` entries. `QFont::pointSize()` returns -1 when the font is set by pixel size. On platforms or styles that give the widget a pixel-sized font, the expected string therefore holds "-1" while the code under test probably writes a real point size. The comparison then fails for reasons that have nothing to do with the drawing logic.

I'll take the font once into a local and use `pointSize()` when it is positive. Otherwise I fall back to `pixelSize()` converted to points at 72/96, rounded with `qRound`. I'm assuming 96 DPI here. Whether the production code that writes DrawingList converts the same way still needs a look. If it does not, the two could disagree by a point, and that code may need the same fallback. The test should pin down that both entries carry the same positive size.